When a DXF route import finds a side route meeting the main one, it names the meeting point with a letter and a number. That letter is the program's internal code for the network type, not the type's name as the user sees it in the list. In Polish, "deszcz" gets a "k" name and "kanalizacja" a "d" name, and in English the letter matches nothing on screen. The meeting point should instead be named by the first letter of the chosen type as the list shows it in the current language, for example w1, d1, k1, or in English s1 and g1.

Today the name given to the node where a side route meets the main route in a DXF import is built from the network type's internal letter. That letter is 'w' for water, 'k' for storm water and 'd' for sewer. Those letters are a storage convention, and in Polish they cross over: "deszcz" is the storm water type, yet its meeting points come out as k1, and "kanalizacja" gets d1. The existing undo/redo import test even pins this down: it expects the water main's end to carry "k1", which is probably a storm-water route's name. In English the mismatch is worse, since nothing on screen starts with k or d.

The fix I want is to take the letter from the type's entry in the network-type list the user chose from. That is the lower-cased first letter of the text as the current language shows it. A fixed per-language table keyed on the internal letter would duplicate what the language file already holds and drift whenever a translation changes, so reading the list text is the sounder source. The number part stays as it is. Two cases need care. In English "storm water" and "sewer" both start with s, so two different types share one prefix, and the counter must still give distinct names when both appear in one project. That probably means it has to look at existing names with the same letter, not per type, which I still need to check. The language can also change between imports, so the letter has to be read at import time, not cached when the program starts.

The undo/redo test's expectation moves from "k1" to "d1", because that route's type now names it "deszcz"-style.

A new test should draw a main route of three points with a side branch from its middle vertex. It then loops over language and type pairs: Polish types 0, 1 and 2 give w1, d1 and k1, and English types 1, 2 and 3 give s1, s1 and g1. Each case starts from a fresh, unmodified project so that switching the language in the options asks nothing. The case switches the language through the options combo box, asserts that the switch took effect, and runs the import choosing the type. It then collects every non-empty node name across the profiles and expects exactly the one name, with exactly two profiles. At the end the test clears the project and switches back to Polish so later tests are not affected.